`describe_failure` has grown hard to read. Two of its cases, the missing-image case and the no-answer case, each carry a two-branch message inline. The image case even needs its own braced block for a scratch buffer. This buries the overall shape of the switch. I want that switch to read as one short line per result, with the longer explanations living beside it. Every message users see must stay exactly as it is today, including the hints for a bare run and for a host with no address on the device's subnet.

Today `describe_failure` formats the local and target addresses, then switches on `update_result`. `UPDATE_NO_IMAGE` opens a braced block so it can declare a 512-byte `path` buffer. It fills that buffer with `copy_printable`, then picks between two `snprintf` calls. The first is the bare-run hint, used when `context.default_image` is set and the fault is `IMAGE_MISSING`. The second is the generic "cannot load image" line built from `image_fault_text`. `UPDATE_NO_ANSWER` does something similar with `context.off_subnet`. Its off-subnet branch uses a `break` inside the `if` to skip the general message that follows. That mid-branch break is easy to misread. Together, these two cases make up most of the function's length.

My plan is to move each of these cases into its own file-local function in an anonymous namespace, placed just above `describe_failure`. Each function takes only what it uses. The image one gets the output buffer, the `ImageFault`, the raw image path and the `StartContext`. The no-answer one gets the output buffer, the already formatted target and local strings, and the context. I keep the address formatting in `describe_failure` because other cases still share it. Passing the strings in also means the helper doesn't repeat that formatting. The anonymous namespace keeps the helpers out of the header and the link namespace, since nothing else should call them.

I considered folding the messages into a table indexed by result and context flags. However, the formats have different argument lists: the bare-run line prints the path twice, and both no-answer lines print the beacon count. A table would trade readable `snprintf` calls for indirection. An if/else in each helper is the simplest form. It also removes the early `break` from the no-answer branch, so each helper is a plain two-way choice.

The format strings and their arguments must move over byte for byte. This includes the `static_cast<unsigned>` on `MAX_UNANSWERED_BEACONS`, the `path, path` pair in the bare-run hint, and the 512-byte `path` buffer with its `copy_printable` sanitising. Truncation against `capacity` behaves as before, because the same `out` and `capacity` are passed straight through. Once the scratch buffer lives in the helper, the braces on the image case go away.

In the same pass I rename the endpoint table's element type from `EndpointSpec` to `FixedEndpoint` so it matches `FIXED_ENDPOINTS`. I also rename the local in `open_fixed_endpoint` from `spec` to `fixed`. I still need to search for any other users of the old type name before building.

Tests should pin the exact text of each branch. For the image case that means three inputs: a default image with `IMAGE_MISSING`, which should show the bare-run hint naming the path twice; a default image with another fault; and a named image that is missing. The last two should produce the generic line with the fault text. For no-answer, both `off_subnet` values need checking, with the beacon count and both addresses appearing in the expected order. A path with non-printable characters should come out sanitised, as it does now. If tests for these messages already exist, they should pass unchanged. That is the real check that this is only a restructuring.